The one-step command-line runner keeps its own copy of the script window's equation preparation and of the search for the layer a result is stored into. The two copies can drift apart, so the same equation might be quoted or stored differently from the command line than from a script. The map-set window interface has also grown two chart operations, which the runner's small window watcher does not yet provide, so the runner no longer builds. The runner should build again and prepare and store every step exactly as the script window does.

Right now `Run` calls a local `PrepareStep`. It splits the equation at its last comma and first closing parenthesis to get the output name and the command word. It keeps the final argument only for the file commands EXPORT, CROSSTAB, COMPARE, CORRELATE and DESCRIBE, and it wraps every argument that is not a plain number in single quotes. A minus sign is allowed in every argument except the last. It also records the quoted last argument as the file name. Its own comment calls it "the script window's preparation of a step's equation", so it is openly a copy. After evaluation, a loop over `set.GetLayer(i)` finds the last layer whose name matches the output, ignoring case, and uses 0 when none matches.

Both pieces already exist in the scripting core. `ParseEquation` fills the equation, output, command and file name. `LastLayerNamed(set, name)` is what the sample-script tests use to find a layer by name. I'd rather depend on those than keep a hand copy, because any fix to the script window's quoting or layer choice then reaches the command line automatically. I could keep the local copy and only patch the build break, but that leaves exactly the drift I want gone.

`ParseEquation` works in place on the equation string, so I seed `step.equation` with the raw input before calling it. I still pass the raw `equation` as the history entry to `StoreVariableAsLayer`, as before. I'll drop the `TPreparedStep` struct and `IsPlainNumber`; a small local struct with the same four fields keeps the rest of `Run` readable. The early return for file commands stays as it is: it returns 0 when the command is a file command with a file name, unless the step keeps a layer and has an output. That return still depends on `step.command` and `step.fileName` being filled the same way, so I need to check that `ParseEquation` yields the same command word and file name for those commands. I also need to check how it treats an equation without parentheses, which `PrepareStep` passed through unchanged.

For the layer index, the old loop keeps the last match and compares without case. I want `LastLayerNamed` to return 0 for no match and to be case-insensitive too. Its name suggests the "last" part, but the case rule probably holds and still needs a look. An empty output name should also give 0, so the result becomes a new layer rather than landing on an unnamed one.

The build break comes from `IMapSetWindows` gaining `CloseChartWindow(void*)` and `SetChartLayers(void*, int, int)`. The main form's adapter uses them to close a chart whose layer is deleted and to renumber a chart's layers. `TClosedWatch` only needs to notice when the map set closes and has no charts, so empty overrides are right. Other fakes of the interface elsewhere probably need the same two overrides.

A test should run the command-line path and the script path on the same equations and expect identical stored layers and history. Cases should include a CROSSTAB with a quoted file path, an argument with a negative number, and an equation whose output matches an existing layer in different case, possibly twice, so that it stores over the last one. A test of the watcher should show that a map set the reader refuses still sets `closed` and gives the failure exit.